The rule reader's fault paths return bare negative numbers such as -9, -10, -11 and -61 for bad SSIDs and over-long destination, source or digi calls. Anyone reading the code or acting on a result from the rules file reader has to reverse-engineer what each number means. Several numbers are reused across unrelated faults, so a bare value cannot say where it came from. The wanted outcome is that every fault code in these call-checking helpers is a named value tied to the reader's documented results. The numeric results callers see must stay exactly the same.

The three helpers in this file, ssid_letter_fault, ssid_number_fault and length_fault, each pass a literal code to rule_fault. A digi call with a bad SSID or an excessive length gets -61. A plain bad SSID gets -9, an over-long destination gets -10, and an over-long source gets -11. Nothing ties these numbers to the result codes that rules_process documents in its header. That header is becoming a full rules_result enumeration, with names for every per-line fault next to RULES_NO_PATH, RULES_CANNOT_OPEN, RULES_DUPLICATE and RULES_CANNOT_READ.

I am keeping every value and changing only how it is spelled. Renumbering into unique codes would be tidier, but it would change what callers and tests already rely on. So the enum deliberately carries aliases. RULES_SOURCE_TOO_LONG and RULES_NO_DESTINATION are both -11, and RULES_BAD_DIGI shares -61 with RULES_DIGI_IN_COMMENT and RULES_INNER_RANGE_IN_COMMENT. That is why each name describes where its fault arises rather than trying to be a unique identity. Here, both digi branches and the digi length fault use RULES_BAD_DIGI. The others use RULES_BAD_SSID, RULES_DESTINATION_TOO_LONG and RULES_SOURCE_TOO_LONG. The file needs the rules_process header included to see these names. The messages and the line_copy_at::own_line argument stay untouched.

The sibling reader files get the same treatment for their circle, compass, destination and source arguments, and the path-edit reader gets its own names. Whatever else still passes literals to rule_fault probably needs a look too. Since rule_fault takes an int32_t and the enum is based on int32_t, the enumerators should convert without casts. A test should pin down each path's returned number: -9 for a bad SSID letter or number, -10 and -11 for long destination and source, and -61 for any digi fault. That confirms the names preserve behaviour exactly.